The load sheet tests still rely on the fuel planner's own aircraft table and on unit factors. That table now duplicates the shared aircraft types: the designation, the ICAO code and the performance data of each aircraft live in two places. The weight unit is also a bare float factor or a boolean, even though the rest of the app already uses WeightUnit. I want the load sheet tests to describe a flight in those shared terms: the aircraft is a shared type looked up by name, and the unit is a WeightUnit. The sheet text and figures the tests check should not change.

Today the first load sheet test looks up fuel::aircraftPerformanceByName("A330-300"). It marks the flight as pounds with a boolean and builds its fuel figures through loadsheet::fuelFigures with fuel::kPoundsFactor. It points flight.performance at the performance record and compares the trip fuel through toDisplayUnit with that same factor. That test also calls loadsheet_test::ensureApplication() up front. The two command tests recompute the expected trip fuel by calling PlanFuel on aircraftPerformanceByName("A330-200").

The underlying problem is that aircraft identity and performance are split. The planner keeps a separate kTypeCodes table that maps ICAO codes to names, with helpers aircraftOfType and icaoOf that walk it. Meanwhile CLoadManager already holds an AircraftType with a designation. The load sheet builder takes a float factor and rebuilds the unit string from a boolean. I'm moving all of this onto the shared type. PlanFuel takes an AircraftType, and flight plan import resolves codes through aircraftOfIcaoType. Flight carries a WeightUnit called unit and a type pointer instead of pounds and performance. Unit conversions such as toDisplayUnit, toKilograms, tankText and PlanWeight::inUnit take a WeightUnit instead of a factor.

With that in place, this test file follows the new vocabulary. The A330-300 comes from aircraftNamed and the flight sets unit to WeightUnit::Pounds and type to the looked-up type. The shown figures now come from fuel::shownFigures with a WeightUnit, since the figure builder moves into the fuel side alongside FuelFigures. The ensureApplication() call goes; I'll check that the remaining tests in this file still run without it. I could keep the factor constants and add an overload that takes a WeightUnit, but that would leave two ways to say the same thing. Passing the enum also removes the float equality test against kPoundsFactor that inUnit does today.

The expected values stay put. The zero fuel weight should still be 374779, taxi fuel 440 and final fuel 2204, truncated as Validate writes them. The trip fuel must still equal the plan's kilograms converted for display in pounds. The command tests still expect 146827 kg as the zero fuel weight and a trip fuel row matching PlanFuel on the A330-200 with the same input. If any of these numbers moves, the switch from factor to enum has changed the arithmetic, which it must not.

Several other places have to change in step. These include the Builder in the sheet code, and flightOf, which takes the type from payload.aircraft() and no longer needs a separate performance argument. The new composeSheet path plans the fuel from the payload's aircraft. The flight plan reader and its tests now compare designation instead of name. The importer's error message should list our types from the shared table instead of spelling out the four names. I should check that the lookup still matches ICAO codes regardless of case, as the old compare did.

For tests, this file pins down that the sheet figures are in the sheet's unit, that missing tanks show dashes, and that the command output uses the plan for the stated zero fuel weight. Those assertions should pass unchanged once the calls use the shared type and WeightUnit.